The status line that shows which reply channel the service is using only learns about a channel change by some indirect route. It can lag or miss a switch. It should hear of every switch the moment a message causes one, and only then. That includes a message that fails to parse afterwards. A broadcast that is ignored once multicast is on must not count as a switch.

Today RequestIntake::accept sets the ServiceState flags inline. Multicast turns multicastEnabled on and clears webSocketMode, broadcast clears webSocketMode, and WebSocket sets it. Nothing outside learns that the reply channel changed. The flags flip before decoding and parsing, so a message that later fails still switches the channel. A broadcast is turned away before any of this once multicastEnabled is set. I want a callback next to setOnQueued that fires only when the flags actually change. I am moving the switch into a helper so it can compare the old and new mode and notify only on a real change, not on every accepted message. Since intake now runs one message at a time on the listeners' thread, I am also dropping the mutexes in the address cache and the note paths. Probably the queue's pushLocked gets renamed to enqueue too.

The test sends steps through acceptText and acceptDatagram and checks a running count after each one. A broadcast at start counts as no switch. WebSocket counts once, and a repeat of it does not count. A broadcast with non-JSON bytes still counts. Multicast counts. A broadcast after multicast counts as nothing.